The test-support code that runs the tool under test and reads the fault-injection log has grown long-winded. It has a second anonymous namespace for one helper, a timeout parameter whose only caller passes 20000, scattered special-case closes, and long if/else chains for parsing the log. It should become shorter and more uniform without changing what any test checks. The child still runs with a 20 s deadline, LC_ALL=C and LANGUAGE unset, and the same stream setups. When the call or open counts do not match, the failure message should say plainly what was seen and what was expected.

Today `run_program` copies `environ`, forces `LC_ALL=C`, drops `LANGUAGE` and applies the test's settings through `apply_setting`. That function matches entries on a separate `variable_name` helper. `wait_with_deadline` takes a `timeout_ms` that its one caller sets to 20000, polls `waitpid` with `WNOHANG` in a `for (;;)` with explicit breaks, and naps 1 ms with `nanosleep` when there is no pipe to read. `read_fault_log` scans into local `start`/`length` and then copies them into a `fault_event`, with a separate `usec_to` for the six-digit check. `placed` sits alone in a second anonymous namespace further down the file. None of this is wrong, but the file spends a lot of lines on little.

The deadline parameter is noise. Only one value is ever passed, so I fix 20 s inside `wait_with_deadline` and say so in its comment. I fold the `waitpid` test into the loop condition, and I replace the `nanosleep` pause with `poll(nullptr, 0, 1)`, which waits the same millisecond in one call. The exit condition keeps its meaning: stop when the child is reaped, or when `waitpid` fails for a reason other than `EINTR`. For `apply_setting` I match on the prefix `NAME=` with `starts_with`, which removes the helper. The one difference is that an `environ` entry with no `=` is no longer treated as the same variable. A setting still replaces any earlier value, and a bare name still only deletes. I move `placed` into the first anonymous namespace so the file has one.

In `read_fault_log` I let `sscanf` write straight into `ev.start` and `ev.length`. I reuse `end` for the data-request `%n`, and a small `whole()` lambda checks that a pattern consumed the entire line. The six-digit microsecond rule stays: `end - usec_from == 6`, the whole line consumed, and `usec >= 0`. The `OPEN`, `GETSIZE64`/`SSZGET` and `BAD: ` cases collapse into single assignments. One edge I need to check: a line that fails the first pattern after reading some numbers can leave values in `ev.start`/`ev.length` on a `BAD:` event, where they used to be zero. So I should look at whether any caller reads those fields for such events.

The cleanup has smaller edges too. In `read_all`, appending `max(n, 0)` bytes makes the `EINTR` round a no-op, as the explicit `if` did. The final closes become one loop that skips negative descriptors. That is a small behaviour change, since `out` and `errs` used to be closed unconditionally. `temp_file` now sets `path` only when `close` also succeeds, which is slightly stricter. In `redirect_streams` one `fds` array serves both the `/dev/full` and broken-pipe cases, so the braced case blocks go. Moving `settings` in `expect_run` down to its one use changes nothing.

The expectations in `expect_run` become `EXPECT_TRUE(c.calls.empty() || calls == c.calls)` and the same form for opens. That drops the nested `if` blocks, so each message now has to print its own values: the seen and expected call strings, and "X opened N times, expected M". The fault-injection library gets the same tidying. Its three near-identical real-symbol getters become one template looked up once per name. The long size-parsing tables go on fewer lines between clang-format off/on markers.

Nothing here should change a pass or fail result, so the existing tool and byte-size suites are the check. They should still pass with the 20 s kill working and locale settings overridden as before. The log parser should still reject a data request whose microseconds are not exactly six digits, accept `CLOCK n failed`, and turn unknown lines into `BAD:` events. I also want to force one count mismatch by hand to see the new message read sensibly.